The receipt grid's view state does not belong to the sale. Today the sale record carries the top line of the seven-row window and the highlighted line, and the register holds the mapping from grid rows to sale lines. Resetting or copying a sale therefore drags scroll and selection along with it, and display state is spread over two places. The grid's window, selection and row map should be register-owned display state, separate from the sale's data. Keyboard and grid behaviour must stay the same.

At present the keyboard tests set and read TestSale().gTopLine and TestSale().gSelectedLine, and Receipt_Display takes only the sale. The grid tests read gReg.gGridRowLine for the row map. Tests such as the line-discount cases replace the whole sale with TestSale() = SaleState{}, which also resets scroll and selection. That coupling is the problem: the topmost row and the highlight describe the screen, not the transaction. I am collecting them, together with the row-to-line map, into a receipt view held by the register. Tests reach it as Reg().receipt, with topLine, selectedLine and rowLine. Receipt_Display then takes that view and the sale separately, and selecting a row goes through Receipt_GetFocus on the view rather than CurrentSale().SelectRow. I considered leaving the fields on SaleState and only moving the row map, but the behaviour tests already treat top line and selection as display state, so a half move would keep the split.

In this file, PageKeysScrollTheReceipt should still show PageUp moving the top line from 1 to 2 and PageDown moving it back. PageUp should do nothing while the RT_Down button is disabled, and the entry should stay "7". TouchingALineNumberSelectsTheLine, with top line 3, should still select line 4 from row 2 and hand focus back to the entry box. Every caller of Receipt_Display and every reader of the old fields, in the sales page, keys and grid code, has to change the same way.